Writing a JPEG today needs the whole picture in memory as one DIB. The writer also keeps a worst-case buffer for the encoded stream, which it copies to the file once the encoder finishes. For very large sheets that means holding the picture whole just to save it. I want the JPEG writer to take its rows a band at a time from a caller-supplied source, as the BMP writer now can, so a picture never needs to exist in full. I also want to set the JFIF print density: sheets should record no resolution and only a 1:1 aspect.

Right now `WritePicture` checks the properties through `DescribeDib`, which also refuses a null `dibBytes`. It then opens a TurboJPEG handle and allocates a stream buffer sized by `tjBufSize` for 4:2:0. `tjCompress2` encodes the entire BGR DIB into that buffer in one call. `WriteStream` then writes the buffer through the never-lose-a-file `NewFile` path. On the way it splices the ICC profile in as APP2 segments after the JFIF segment, because TurboJPEG cannot write them itself. So the pixels and the encoded stream both sit in memory in full, and TurboJPEG gives me no way to supply rows incrementally.

That is why I am dropping TurboJPEG for encoding rather than working around it. The decoder already uses the libjpeg interface, and that interface takes scanlines in batches. It can probably also write the ICC markers and JFIF density itself. I'll put the encoder behind a small `EncodeJpeg` in its own unit, writing straight into the `NewFile`. It takes one description: either the DIB pointer or the row source, plus width, height, pitch, bottom-up flag, quality, dots per inch and the profile. With that, the stream buffer, the `TJFLAG_NOREALLOC` juggling, `ProfilePlace` and the hand-built segment writer all go away. `TurboHandle` and the turbojpeg include go too. The file header comment changes to say only the libjpeg interface is used.

`DescribeDib` is shared with the reader, so its null check on `dibBytes` moves out into `ReadPicture`, where a destination buffer is still required. On the write side, exactly one of `dibBytes` and `rowSource.fill` must be set, and having both or neither fails. The geometry checks stay the same: positive width, non-zero height, not INT32_MIN, non-negative pad, pitch within int. A row source therefore still describes its rows through the DIB fields, so pitch and bottom-up order carry over. The JFIF density is a 16-bit field, so `jfifDotsPerInch` must lie in 0..65535. The profile limit stays at 255 chunks of 65519 bytes. All validation happens before `CreateNewFile`, so a bad request never touches the disk. If encoding fails part-way, the file is discarded rather than finished.

Elsewhere, `JpegCodecProps` gains the row source and the density field, and the header needs `RowSource.h`. The JPEG writer gets a shared helper that fills the props for either source and sets density 0. That means a 1:1 aspect ratio with no print resolution. The BMP side gains a matching banded writer. I still need to check that the new encoder honours the bottom-up flag for row-source bands the same way as for DIB rows, since the props carry a negated height.

Edge cases in the encoder itself are probably where bugs hide. These include a picture height smaller than one band, the last band being short, and the row source failing. Libjpeg reports errors by longjmp-style exits, so the decoder's error handling pattern likely needs mirroring so that a failure returns false instead of aborting. A profile of exactly one chunk, and one spanning several, must both produce correct chunk numbering.

Tests should check several things. A picture written from a DIB and the same picture written from a row source should decode to identical pixels, for both top-down and bottom-up layouts. Images with padded rows and odd widths should be included. An ICC profile larger than one chunk should survive a read-back. Setting both sources or neither should be refused. A density of 65536 or a negative value should be refused. A failing encode should leave no file and not damage an existing one. Bytes per pixel in the output must still read as YCbCr 4:2:0 at the requested quality.